Tables this runtime creates or updates carry a last-update year that the readers in use today show as 1926 instead of 2026. New tables also carry no code-page mark, so other programs cannot tell how to decode their text. Written files should read correctly elsewhere.

Right now the global year style defaults to kModulo100. That stores 2026 as 26 in the last-update byte, and today's readers assume years since 1900, so they show 1926. The enum already has both conventions, and SetDbfYearStyle exists for callers who want the other one. So the fix is only to change the default to kSince1900, not to add a new mechanism. Callers who need the old form can still choose kModulo100.

LayoutNewTable sets the version but leaves code_page at 0. I'll set it to the 1252 mark, 0x03, since 1252 is the runtime's text code page. This happens only when a table is created. Tables made elsewhere keep whatever mark they already have, because the header field is kept as found. The header comment needs to say all this. A test should check the year byte for both styles, the mark on a new table, and that a foreign mark such as 0x65 survives an append.